The update prompt lists the names on a page that refer to changed components. When a stale reference is a bare name and not a component id, the agent only gets a generic note: "a name of a component that was renamed, removed or changed". It cannot tell whether to write a new name, drop the old one, or point at whatever now bears that name. A stale name should get the same detail a stale id gets: the new name and id if renamed, the removed id (plus the component now bearing the name, if any) if removed, or the id if changed. The generic note should stay only for names the change set does not account for.

In format_update_user_prompt, every stale reference from the leaf report's refch is described in turn. A ref that names a deleted page says so. A ref that has a record in the diff via record_for says "changed". Anything else falls through to the generic sentence. Bare names like `parse` or `Token` never match record_for, which is keyed by id, so they always get the vague line. The change set already knows what these names became. Renamed pairs, deleted, added, and the interface, body and edge sets carry ids, and the records carry old and new signatures with a "name" field.

I plan to resolve a name against the change set before giving up. First I need the name a component bears: its signature's "name" if that is a non-empty string, else the last dotted segment of the id's symbol part after "::". Then I check renames by their old name, then deletions by their old name, and for a deletion I also look for an added component whose new name matches, so the agent learns the name has moved elsewhere. Last I check interface, body and edge changes by their new name. The order matters. A removed `Token` must read as removed even though `c.py::Token` was added, so deletion comes before any added-only match. Added components alone are not a fate. Ids and names go through safe_text before being quoted in backticks. If nothing matches, the generic note stays.

The test should build a diff with a rename, two deletions (one whose name is taken over by an added component), and a body change. It should assert the exact lines for each, and that an unknown name like `vanished` still gets the generic sentence.